When a user right-clicks a conflict copy in the file manager, the menu offers only "Open in Vessa's web folder", "Show conflict copies" and "Sync now". There is no way to settle the conflict from there, so the user has to go looking for another place to do it. The copy's menu should offer to resolve the conflict. The desktop client should then ask the user how to settle it. A client without a window should tell the user how to resolve it from the command line.

Today CFileManagerLink::MenuOf builds the item list from the entry's place. It adds show_conflicts whenever HasConflictCopies holds, leave_out for folders other than the root that are not left out, and always open_web and sync_now. Command dispatches only those four verbs to the matching Actions callbacks. So a conflict copy gets the same menu as the original beside it. I'll add a "resolve" item, placed after show_conflicts, for non-folder places whose base name passes CUtil::IsConflictName. Command will call a new resolveConflict action with the absolute normal path. Deciding mine/theirs/both is UI work, so the link shouldn't do it. The action goes through FileManagerHost to whoever serves the socket, and ServeFileManagers just moves host.resolveConflict into the actions. The windowless client probably answers with a message telling the user to run vessa-sync --resolve with the path and mine|theirs|both. That is my reading of the socket test, and the wiring still needs a look. The menu text also needs a translated string.

In the link test, the fixture records resolveConflict. The menu for the conflict copy must now read "open_web: show_conflicts: resolve: sync_now: ". The original, report.docx, must not gain the item, and "resolve:" on it must do nothing, because Command should act only on what the menu offers. A resolve on the copy must record the full absolute path, not the root-relative one that leaveOut gets. The socket test should check that the copy survives when no dialog exists.